The web submission server answers every request on the administration branch with 404 Not Found, so operators cannot manage the gateway from a browser. Those requests should reach working administration pages. The debug log should also stop recording passwords that arrive in request paths.

Today `ServeWebRequest` rejects bad methods and then calls `IsAbsentBranch(path, true)`, which turns the administration branch into a `NotFoundReply`. After that it builds `RequestParameters`, sets `context.post`, and debug-logs the raw path. I want the administration branch to go to its own handler, kept in a new admin pages module. I put the dispatch where the not-found check is now. That keeps the method check ahead of it, and the handler parses its own parameters instead of using the general `RequestParameters` path. The later `IsAbsentBranch(path, false)` check for ordinary branches stays as it is.

The "Processing request" debug line prints the full path, query included. A password typed into a form that submits by GET would land in the log, so I pass the path through a masking helper before logging it. Elsewhere, `RunProcess` gains a stdin file and stderr merging, and quibdll gains a user and alias store. The admin pages probably rely on both. Tests should check three things: an administration path no longer returns 404, an ordinary absent branch still does, and a path carrying a password is logged with that value masked.